Litter detection clouds keep every floor-band point within reach of the object's footprint. That includes bare carpet ringing the object's base, which streaks its outline. Only the object's own lowest centimetres, standing clear of the surrounding floor, should be kept. The header-only reference used by the equivalence test and benchmark must do the same.

This header-only reference mirrors split_box_floor for the kAtContact case. Today it pushes every on_floor point that has an above_floor neighbour within kFloorContactRadiusM horizontally. The floor band holds an object's base and the floor right around it alike, so the carpet ringing the base slips in. The production split_box_floor is getting a height test. Floor points beyond the contact reach are collected as floor samples, their heights go to contact_base_height, and contact points are kept only if height_above_floor exceeds that. The reference has to follow, or the equivalence test diverges.

I'll gather contact points and beyond-contact heights in one pass over on_floor. Then I compute base_height once and copy_if the contact points above it. That keeps the same order as production, which appends after the above_floor points. When too few beyond points exist, contact_base_height returns -infinity, so every contact point is kept, as before. Tests should pin that the bleach bottle keeps some but fewer than 50 floor-band points, and that a low board foot survives while the surrounding floor does not.